Messages sometimes quote text taken straight from a user's file, such as a sample's name or the first word of a data file. Today that text goes to the terminal as it is. A name holding escape sequences, line ends or C1 controls can recolour the terminal or fake a message line of its own. Quoted text should show control characters and non-UTF-8 bytes visibly escaped, while ordinary accented or non-Latin names still read normally.

The helpers here, such as GroupThousands, format numbers and fill in printf-style patterns. Nothing turns arbitrary file text into something fit for a message, so the keyword-failure detail would paste the file's first word in raw. I am adding PrintableText(std::string_view) next to them and declaring it in the header. Printable ASCII is kept. A backslash is doubled, so an escape in the output can never be confused with a backslash in the input. Bytes below 0x20 and 0x7f become \n, \r, \t or \xHH with lowercase hex.

Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate UTF-8 names. So I keep a multi-byte sequence only when its lead byte is 0xc2 to 0xf4, all of its continuation bytes are present and have the 10xxxxxx form, and it is not a two-byte C1 control: 0xc2 followed by a byte below 0xa0, which terminals may act on. In every other case only the lead byte is escaped, and scanning resumes at the next byte. A sequence cut off at the end of the text therefore comes out as hex instead of being read past the buffer. This matters because the caller trims the first word to 40 bytes and adds "...", which can split a character. Tests should cover each named escape, a backslash, ESC, 0x7f, U+0085 against U+00A0, a valid three- and four-byte character, a lone continuation byte, 0xc0/0xc1 and 0xf5+, and a truncated trailing sequence.